A task file can include an "unchanged" expectation that names a disk, partition or image the start record does not hold. Such an item passes for every result, so it awards points for nothing. Reading the task should reject it with an error at that expect item's "unchanged" field.

Today readTaskText parses the text, builds the Task from the start record and the expectations, and returns it. The schema checks cover the shape of each expect item, for example an "unchanged" that names both a disk and an image. They do not check whether the thing named exists in the start machine. An "unchanged" pointing at a disk 4 that is not there, or at a misspelled image path, becomes a condition that can never fail.

Whether something is present can only be answered against the built machine, so I will build it once with machineOf(result.start). I will add namesWhatTheStartHolds next to evaluate, reusing partOf, which probably yields null when the part is missing. Items of any other condition type count as valid. For each expect index k, a failure throws SchemaError at child(item("expect", k), "unchanged"). I also need to check that machineOf does not rely on drive letters, which evaluate assumes are already built. Tests should reject both an unknown image and a missing disk number at expect[0].unchanged.